The list of supported spoken languages is written out separately in several places: the shell's language table, a hard-coded consent-language list in the config reader, and a literal "it/en/es/fr" check in the transcription engine. Adding or changing a language means editing each one, and missing one lets them drift apart. There should be one shared definition that every layer uses.

Today, when this file reads the consent settings, it accepts the stored `consent_language` only if `shell_config::is_consent_language` approves it. The config reader checks the same setting against its own `kConsentLanguages` vector, and the engine compares `language_` to four literals. The shell table sits under shell/, where core and engine code should not reach. So I am moving the table to core/config/languages.h, into the `config` namespace, so that core, engine and shell can all include it. I would rather do that than leave the shell copy in place and have core duplicate it. In this file the only changes are the include and a call to `config::IsSpokenLanguage`. The page-prefs code, the config_get worker, `preferred_language` and the orchestrator menu files need the same switch.

`kLanguages` includes an "auto" row, as the orchestrator's static_assert shows. The consent check therefore has to exclude it, and the name "spoken" probably means exactly that. Tests should cover three things. An unknown code and "auto" must leave `cache.language` empty. Each real code must be accepted. And the config reader, the engine and the shell must agree on the same set.